The subsystem manager never creates the UPnP subsystem. Because of this the settings model has no device UUID or MAC address. Its room, room-device, amplifier and most-recent-error questions only log "no UPnP subsystem" and return nothing. Startup should bring the UPnP subsystem up along with the other subsystems so those answers are real.

Right now CreateSubsystems connects the update hooks, sets the emergency step and the Lua commands, and then creates the signal handler, PRU interface, settings model, network monitor and display manager. upnpSubsystem stays empty. Every forwarder in PreampSetting hits the missing-subsystem branch, and the existing test even checks that upnpSubsystem is null. I want the UPnP hooks connected next to the update hooks, and the subsystem created right after PreampSetting, because its constructor hands the UUID and MAC address to the settings model. It also has to come before the network monitor and the display manager. The display manager is destroyed first, ahead of the UPnP subsystem. PreampSetting's forwarders go through registered hooks and take a shared_ptr copy of the subsystem, so the settings model never depends directly on the UPnP layer.

The test needs a UUID in the config, an /etc/hostname, and an eth0 address under sys/class/net. It should run in a private network namespace because the engine opens sockets. It should check that upnpSubsystem is set, that GetUUID and GetMAC return the configured values, that GetRoom returns "Default Room", and that "UpnpSubsystem started" is logged. The destruction order still needs a look.